Today the main window's work timer fires every 100 ms all the time, even while the window is hidden in the tray or minimised and nothing is playing. It also polls the cursor position to keep hover pictures current. The window should wake only as often as it needs to. Hover pictures should follow the pointer's own events, including the pointer leaving the window. The auto-off countdown must stay accurate when ticks come less often. Widget tests need to drive pointer moves and elapsed time to match.

At the moment Timer_WorkTimer reads the cursor through TickCursor and m_services.cursorPos on every tick. CountOff steps Off_Count by one per tick while Generator_On is set, so the countdown depends on the timer running at a fixed pace. The window is also changing in other ways. It will take Qt::WA_Hover and keep m_pointer from HoverEnter, HoverMove and HoverLeave. The pace will be set by PaceWorkTimer from WorkTickMs. CountOff will count elapsed steady time in kBusyTickMs units through a steadyMs service. That breaks two assumptions in the test helpers. SetCursor only changes g_cursor, which nothing polls any more after FormShow. Calling Timer_WorkTimer directly no longer moves the auto-off count forward, because the count now comes from the clock and not from the number of calls.

So in the test support I have SetCursor send a QHoverEvent HoverMove to each visible TfmMain top-level, with its position relative to window->pos(). This makes a moved test cursor act the way a real pointer would. Hidden windows are skipped, which keeps the check that a hidden window has nothing under the cursor. I add a fake clock, g_clockMs, and plug it into TestServices as steadyMs. A Tick(fm, ms) helper moves that clock forward and then runs one work tick, so tests choose how much time has passed. Existing tests call test::Tick(*fm) in place of Timer_WorkTimer, probably with a default ms in the header. One test also sends HoverLeave and checks that the generator face goes back to not-hovered.